When a C-MOVE fails because our local storage service cannot start, for example because its port is taken, the error message does not say which peer the retrieve was for. It should. Separately, setting up a C-GET association advances the shared context-ID counter once per storage class; it should do so once per setup.

In Move, if receiver.Start fails, the outcome message is just "our storage service cannot start: " plus the reason. That failure comes before any Session exists, so nothing else names the node. I will prefix it with PeerName(node), which probably matches how other failures name their peer. A test can hold the store port with its own listening socket and expect rc::kCannotListen, no files, and a message containing "our storage service cannot start: port ".

In Get, each storage class goes through AddPresentationContext. Each call goes through NextContextID, which reads and advances the counter file, often twice to land on an odd value. With many storage classes that is a lot of counter updates for one association. I will use the new service call AddPresentationContexts. It reads the first odd counter value as the single path does, reserves the rest of the run of odd IDs with one more update, and falls back to the single path for syntaxes already proposed. The role selections stay a separate loop over the same list. A test should check that the C-GET still gets its instances through the storage role.